When a VRML world ends before its nodes are closed, the report says so and adds that what was read is shown. If nothing of the world can be shown, it then prints a second line saying nothing could be shown, so the report contradicts itself. It should print one line: the cut's own line, ending with "nothing in it could be shown". Separately, names and texts from outside may carry characters that reverse a line's direction (U+202E) or break it (U+2028). Every printed line should show these as escaped bytes, as it already does for control characters.

Today `OnReadError` sends every parse error straight to `List`, including the message that ends with the `kQvCutReadShown` suffix. That message claims what was read is shown, but only the build can confirm it. `NothingShown` then prints its own "nothing in it could be shown" line, and the earlier claim is already out. Deciding whether the world shows anything at read time is too early: a world cut after an unknown node, or after only a `Material`, has no shapes to show, and I only learn that once the build ends. So I hold the cut's line in a new `worldCut` member and list it later through `ListWorldCut`. It is listed when `OnBuildEnd` finds `BuiltNothing()` false, in `FinishParseErrors` when the build never ended (time-out or stop) and something remains, and in `Saved`, because a saved picture shows whatever was read. If nothing can be shown, `NothingShown` takes the held line and replaces its suffix with the "nothing in it could be shown" text, so one line says everything. `LinkedWorld` must reset `worldCut` so a held cut cannot carry over into the next linked world.

The held line still passes through `List`, so it still counts toward the listed limit and `moreParseErrors`. Because it is listed late, it probably comes after any parse errors read after it, which is acceptable.

For escaping, the fix belongs in `ReadableText`. It gains the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, plus the separators U+2028 and U+2029. I update the `ReadableName` comment to match. Tests should pin the three cut cases (each gives one combined line, exit code 1, and no PNG) and add RLO and LS entries to `kHostileTexts`.